The EPG page freezes the chosen service's guide at the moment it is first filled. Events that arrive later never show up unless the user picks the service again. The CSV export copies that stale grid, while the text export reads the live store, so the two files can disagree. If the user picks a service before the page does, "Export" stays disabled. The export dialog always opens in Documents and ignores the configured work folder. The grids should follow the store without losing the user's scroll position, both export formats should contain the same current data, and the dialog should start in the work folder.

Today `fill_if_empty` only acts when both grids are blank: the present/following cell at (2,1) and the first schedule cell are null. Once anything is shown, it returns and the grids stay as they were. New schedule events, or a changed following event, stay invisible until the user reselects the service. `ExportBitBtnClick` makes this worse for CSV, because it rebuilds rows from the grid cells through `DisplayedRows`. The CSV therefore holds whatever happened to be drawn. The text branch reads `store_.find(*id)` directly. Two formats of one export can differ in content.

I want the grids to track the store. Rebuilding them on every call would be wasteful. It would also throw away the user's place in a long schedule each time the caller, probably a periodic update, fires. So I keep a small snapshot of what the grids were built from: the service id, the present and following texts, and the schedule's size. `Service_BoxChange` records it whenever it fills the grids. `refresh_guide` then rebuilds only when the snapshot taken now differs from the recorded one. A defaulted `operator==` on the struct keeps the comparison trivial. When a rebuild does happen, I read the schedule grid's vertical scroll bar value first and restore it afterwards, which needs the QScrollBar include. Qt clamps an out-of-range value itself. This new function replaces `fill_if_empty` entirely. It also covers that function's case, a guide arriving after a new run or lost lock, because an empty record and a filled one have different snapshots.

For export, I drop `DisplayedRows` and take both formats from the store record. CSV uses `schedule_rows(*rec)`, which is probably the same path that feeds the grid, so DVB control codes get the same treatment. If there is no record, CSV still writes just its header from an empty vector, as before when the grid was empty. Text export still returns early without a record. The id and record lookup moves above the format branch so both formats share it.

The Export button is currently enabled only by `select_first_service`. When the user chooses a service first, that function leaves the choice alone, so the button stays disabled. `Service_BoxChange` should enable it whenever the combo has a current index.

The suggested export path should start in the configured work folder. I add `set_work_folder` taking a callback, so the page reads the folder when needed rather than caching a stale value. I fall back to `documents_folder_with_delimiter()` when the callback is unset or returns empty, and append '/' if the folder lacks one. Whoever builds the page still needs a look. It must pass the work folder from settings, and it must call `refresh_guide` where it called `fill_if_empty`. The header's comments and declarations change to match.

Tests should pin down four things. First, picking service 0 before `select_first_service` keeps that choice and enables Export. Second, pushing a schedule entry and changing `following`, then calling `refresh_guide`, grows the schedule grid by one row and shows the new texts. Third, the suggested path equals the work folder plus the `EPG_` name exactly. Fourth, an event added after the grid was filled appears in both the .txt and .csv files, in the order and escaping each format uses.